The concurrent-writers test records every account name as "said it was added" even when the command's output lacks the confirmation message. A failed add then gets counted as successful, which muddles the later check that reported adds survive in the config file. Only names whose output confirms the add should be counted.

In ConcurrentAddsWhileTheServiceSavesARotatedTokenLoseNothing, each writer's output file is read and checked for "Account <name> (webdav) added." with EXPECT_NE. That check is non-fatal, so execution continues and the name goes into said_added regardless. The set is probably compared afterwards against the names parsed from the config file by account_names. A writer that reports an error would then be expected in the config, and the test would show a second, misleading "lost account" failure on top of the real one.

I'll make the insert conditional on finding the message and call ADD_FAILURE with the name and output otherwise. The failure still gets reported with the same diagnostic, and said_added holds only accounts the tool actually confirmed. That keeps the later invariant precise: every confirmed add must appear in the config. I'm not using ASSERT_* because it would abort the loop and hide how many other writers failed.